When a packed frame has odd width and odd height and has to change between YUY2 and UYVY order, the last pixel's bytes are not swapped. That happens both for YUY2/UYVY output and before conversion to I420 or RGB, so the final pixel comes out wrong. Every byte pair in such frames should end up in the right order.

In Deliver, both the direct YUY2/UYVY output path and the step that turns a UYVY source into YUY2 order before I420 or RGB conversion call SwapYuy2ToUyvy over PackedBytes(outW, outH). That helper probably works in whole four-byte groups. A frame whose pixel count is odd has a byte count where bytes % 4 == 2, so it ends in half a group: one luma byte and one chroma byte. Those two are probably left unswapped, and maybe not even written to the destination. I'd rather not change SwapYuy2ToUyvy itself, because other callers may rely on its group contract. Instead I'll add a small wrapper, SwapOrder, that calls it and then exchanges the trailing two bytes when bytes % 4 == 2. Both call sites in Deliver will use the wrapper.

The trailing bytes are read into locals before the wrapper writes either of them, so calling it in place still works. The swap is its own inverse, so the same function serves both directions. For the tests, the expected-output helper should stop using SwapYuy2ToUyvy, since that would repeat the same gap. It should do a plain pairwise swap over the whole buffer. I'll also add an odd-by-odd size such as 5×3 to the size table, so every output format covers that last pixel.